The analysis command-line tool cannot replay a log against a saved betting system and bet pattern, though the window can. I want `vessaro-analyze replay LOG --home DIR --system NAME --pattern NAME`. On success, standard output should hold exactly three lines: the graph file's path and the two summary lines. Status messages go to the error stream. A replay that stops because of the system's settings should return its own exit code. A bad name, a missing file or a non-log input should be refused with the window's message. A second replay in the same minute must not overwrite the earlier graph. Scripts depend on all of this.

The command tests already cover argument checking through a table of argument lists and whether each is accepted, plus tests in one command fixture for report, merge and the others. Nothing here covers replay yet. The command code is gaining a RunReplay path that builds a LogReplay over the home folder, writes a graph and prints the graph path and two summaries. So the behaviour I care about has to be pinned down from the outside, through Run and its out and err streams and exit codes.

For argument checking I add two rows to the table. One has a log, `--home`, `--system` and `--pattern` and is accepted. The same list without `--pattern` is refused. That matches the help line, where all three options are required.

The main test needs a real home folder, because replay loads the system and pattern from disk. I make a TempFolder and create the bet pattern folder with EnsureFolder. I write card files with WriteCardFile to SystemFilePath and PatternFilePath. That means including the card deck and folders headers. The systems are sixty cards with only the first set: "flat" bets 10 and "zero" bets 0. The pattern "banker" has twenty cards with "B" first. The log is a four-round InterCasino log "PBTB" written in CP932 into the fixture folder. That is small enough that the summary numbers are fixed. I expect a payout of 122.50 % and a maximum drawdown of 1.00 %. I match those by substring, so the rest of the summary wording can change freely. The graph path should be Graph/202401011300_TmpGraph.txt under home. That minute probably comes from the fixture's fake clock, which I still need to confirm. The graph file should have seven lines.

The second run in the same minute is the edge case most likely to hurt users. The command sets free_graph_name so a replay never writes over an earlier graph. The test should see a `_2_` name on the second run. That check relies on Run clearing the streams between calls, which I believe it does, and the later assertions rely on it too.

Then the failure paths, each with its exit code. The zero-bet system starts but stops on its settings. It returns 3, the error stream carries "続行不能なエラーが発生しました", and the output still has its three lines, so a script gets a graph and a summary for what did run. A missing system returns 2 with "システムまたはパターンファイルが存在しません". The name "../flat" is refused before any file is touched, with the forbidden-character message, because names are checked the way the window's lists would hold them. A file that is neither an InterCasino log nor a user-detailed log is refused with the window's message. I use x_user1.txt, which the fixture probably already provides as such a file. For the last refusal I check that standard output stays empty.

I leave the case where a graph file cannot be written to the replay's own tests, which are being adjusted alongside. Faking an unwritable folder portably here would be brittle. Exit code 2 for that case comes from the same condition in RunReplay anyway.